A clone from one disk to another is refused: the restore engine logs "Clone is not supported by this build." and fails. Cloning should work. It should copy the partition sector for sector and copy the boot track, while the target keeps its own disk signature and partition table. A target too small for the copy should be rejected.

Today `CVolumeRestorer::Run` returns `kNotBuilt` whenever the source is not an image volume and the target has a nonzero `SectorCount`. I will route that case to a new `RunClone`. The hard part is the boot track. The first 440 bytes of sector 0 should come from the source. The 72 bytes from offset 440 to the end of the sector should stay the target's own: the disk signature, the partition table and the closing marker. The run blanks the target's first sector before the boot-track item executes, so reading the target's tail at boot-track time would return the blanked data. I have to capture those bytes before the blanking, and hold them on the `CRestore` engine across queue items.

I give the engine a 72-byte buffer with keep, fetch and forget calls. `RestoreThread` marks the buffer as not kept at the start of each run, so bytes from an earlier run never reach a later one. I still need to check how the boot-track copy should behave when nothing was kept.

The test should cover several things:
- A cloned FAT12 partition compares byte-equal to the source partition.
- Bytes 0 to 439 of the target's sector 0 match the source.
- Bytes 440 onward of sector 0 match the target's pre-run contents, with a distinct disk id set beforehand.
- The rest of the 63-sector track matches the source.
- A clone into a target one sector smaller than the source fails with a bad-argument result.